Every widget on the main window (the row edits, the print-date picker, the buttons) is a public member of TMainWindow. Tests rely on this to type rows, set dates and press buttons. The widgets should become internal to the window, so other code cannot depend on its layout. Tests still need to drive those same widgets, so they need one agreed way to reach them. The print-date tests should check exactly what they check now: the date the picker shows, the day printed, a stored date surviving restarts, and typing over the year.

Today the print-date tests reach straight into the window for its widgets. printedDate sets w.StartRowEdit and w.EndRowEdit to "7" before the run. The picker tests read and set w->PrintDateEdit. TestTypingOverTheYearReplacesIt gives PrintDateEdit focus, finds its inner QLineEdit, and sends key events to the picker. All of this works only while those widgets are public fields of TMainWindow. Once they move behind the window, probably into a form object that only the window owns, none of these lines will compile.

I want the widgets out of TMainWindow's public surface. The window's real interface stays what it is: EntryFields, ExitButtonClick, PrintButtonClick, PrintRun, CurRow and Roster. Tests keep using those directly. Only the widgets need a separate route, and that route should be used by tests alone.

The code suggests a few ways to do this. I could add a public getter on TMainWindow for each widget, but that just brings the same exposure back under another name. I could add a friend declaration for every test fixture, but that spreads test names through the production header and breaks whenever a test is added. I prefer one small test-side header, mainwindow_access.h, that offers ui(TMainWindow&) and returns the window's widget set. Each test then writes ui(w).StartRowEdit or ui(*w).PrintDateEdit. Nothing else in the test changes, and there is one place to update if the layout moves again. How that header gets at the window's internals still needs a look on the production side. A single friend for the accessor is probably enough.

The call sites come in different shapes. Some hold the window by value (w), some through a unique_ptr (w->, so ui(*w)), and some through a fixture member (w.form->, so ui(*w.form)). The accessor has to take a reference so all three read the same way. The focus assertion compares QApplication::focusWidget() against the picker, so ui(*w).PrintDateEdit must return the very same widget pointer, not a copy or a wrapper. The same goes for findChild<QLineEdit*>() and the sendEvent calls, which have to land on the real QDateEdit. In the keys test, the buttons' clicks are counted by their objectName (btnPre, btnPrn and so on), so the accessor must hand back the live QPushButtons.

Every test file that touches a widget has to change along with this one and include the new header. That covers the print-run GUI tests (row edits, the Print, Read, Clear, Preview and Pdf buttons), the paper dialog test, the check-dialog tests (which also set IssuedByEdit), and the dialog and keyboard tests (every button, plus DocNoEdit and OpinionWidthEdit). The test target's include path must also find the header. Other tests I have not listed may touch widgets too, and the compiler will point them out.

No behaviour changes, so the existing assertions are the specification. The picker must start at today on a first start and show a stored Date as expected. Setting the picker to 2009-08-20 must print "2009 年 8 月 20 日". A date set in round 2 must survive later starts and exits. Typing "2009" over the year must give 2009-12-09, both in the picker and in EntryFields().printDate. If all of these pass through the accessor, the widgets are wired exactly as before. Any test still reaching a widget directly will fail to compile, which keeps the boundary enforced.